The printer routines can't find out what a printer's driver offers in trays and papers. The program needs those lists to let users pick a tray or paper. Tests also need to supply them without a real CUPS server, just as they already supply the device text, ports and printer collection.

The printer interface is gaining two pure virtuals: the trays and the papers of a printer by name, each an entry with the number the suite stores and a name. Every implementation has to provide them. The CUPS one and the PDF wrapper are handled elsewhere. This test table currently holds only the device text, the [PrinterPorts] pairs, the printer collection and the record of writes, so it would stop compiling. I'm adding two hashes of entry lists keyed by printer name.

The interface says lookup is by name, and Windows printer names are case-insensitive. The PDF wrapper already compares names case-insensitively. So I store keys in lower case, lower the requested name on lookup, and document that on the hashes. QHash::value returns an empty list for a missing key, which matches "none for an unknown printer".

Tests should check three things: an entry stored under a lower-case key is found when asked for in mixed case, an unknown name yields nothing, and the driver's order is kept. The header comment needs to mention the trays and papers too.